The in-process stub adapter always hands a call to the static dispatcher of the method's owner type. Objects that answer their calls dynamically, such as imported dynamic types or Python-held objects, cannot be reached through it. Calls to them should reach the object itself.

Right now InProcessStubAdapter::Invoke looks up the object by its reference, checks that the method is non-null, that the object has a type, and that this type IsA the method's owner. Then it calls method->GetOwner()->Invoke with the method index. That route assumes the owner type has a compiled dispatcher. An object built on a dynamically imported type, or a Python-backed object registered on the adapter, has no index table to dispatch through. Its call would go to the wrong place or fail. A shared helper in ManagedInvoke.h, InvokeManagedMethod, decides between the type's dispatcher and the object's own dynamic handling, so I call that instead of making the choice inline. The same rule then applies wherever managed calls are made.

The argument checks stay as they are, so a bad method still faults with InvalidArgument before anything is invoked. StartInvoke probably forwards to Invoke, but I need to check that it takes the same route and isn't a second direct dispatch. The header comment should say that dynamic objects are answered by the object itself. A test should register a dynamically answering object and confirm that a call reaches its handler with the args and result filled in. It should also show that ordinary statically typed objects still dispatch through their type, and that a method from an unrelated type still faults.